In the quote-writing form, the part and labour line grids should not be sortable. A document's lines must stay in the order they were entered. Each grid's columns are also spelled out three separate times: in the header list, in the code that fills each row, and in the switch that reads back an edited cell. These copies can drift apart in names, lengths, formats or which cells can be edited. I want each grid's columns described once and the grids marked as unsortable, the same way the other document forms are being brought in line. What users see and can type must not change.

Today kurParcalar and kurIscilikler build GridParca and GridIscilik with ty_tablo from inline header lists. satirlariGoster then fills every cell by hand with ty_hucre, where the flags say whether the cell is editable and right-aligned, and the values go through FormatMoney, ty_para or ty_oran. parcaHucresi and iscilikHucresi each hold a switch over the column enum that parses the text back into the TeklifParca or TeklifIscilik field. It uses left(45) for the name, trimmed().toUpper() for the currency code and ty_sayiOku for numbers, and it returns on any other column. The header order, the display code and the parse code agree only because someone kept them in step. Nothing stops a user from sorting a line grid.

Other forms (the stock slip, expertise and customer-order forms) are moving to a shared column table from the controls layer: an array of SatirKolonu entries wrapped in SatirKolonlari. That table supplies the headers, a row-filling helper and a cell-writing helper. I will do the same here rather than write a local helper, so that all document forms describe their line columns in one way. For every column I give the enum value, the header text and, where a field stands behind it, the member pointer and its options. The code column is salt, meaning not editable. The name gets uzunluk 45. The currency code gets MetinKurali::Buyuk. The quantity, time, discount and VAT columns get eksiOlur, their "0.##" format and sifirGorunur. The rate keeps "0.0####". The computed amount columns get no field, so they stay the form's own and are still written with ty_hucre from TeklifToplam.

In the edit handlers, hucreyiYaz replaces the switch. When it returns false, the column has no field, and the handler returns just as the old default case did. The discount columns still need IskontoSiniri afterwards, so I keep a col == pkIsk / ikIsk check after the write. For parts, ParcaSatiriniIsle still runs. The catch block that redraws and rethrows stays, so I need to confirm that hucreyiYaz throws on unreadable numbers the way ty_sayiOku did. Otherwise a bad entry would silently become zero.

Lines in local currency are an edge case. The old code left the currency price and rate blank when DOVIZ_KODU is empty. The shared filler will print them, so I blank pkDvzFiyat and pkKur afterwards. This relies on alanlariGoster having created those items, and I need to check that. I also need to check whether satirlariGoster runs with signals blocked. If it doesn't, the extra setText calls could fire cellChanged back into parcaHucresi.

The formats need care. Prices were shown through ty_para and discounts and VAT through ty_oran, while the table now uses its default money format and "0.##". These are probably equivalent, but I need to compare them. I also need to confirm that Buyuk trims as well as upper-cases, since the old code did both. Each grid gets SiralamaYok with the reason that a document's lines keep the order they were entered in.

A test should pin down several things. The headers of both grids must be unchanged. The code column and the computed columns must be read-only. A name longer than 45 characters must be cut. A lower-case currency code typed with spaces must be stored upper-case. A local-currency line must show blank currency price and rate. A too-large discount must still produce the limit message. Editing a computed column must change nothing. Clicking a header must not reorder the lines.